The two DriveRack channel blocks, the crossover and the output equaliser, carry their own copy of everything a DSP channel block does. That covers gain, delay, polarity, bypass, the cut above the device's top frequency, the symbol's value lines, drawing, clicks that open the window, the report, the solver stamp and the common save and load keys. Other DSP channel blocks need exactly this behaviour, and copying it again would let the copies drift apart. The shared behaviour should live in one place. DriveRack blocks must keep computing, drawing, reporting, saving and loading exactly as they do today.

Today TDriveRackBlock derives from TActiveComponent and implements the whole two-pin block itself. It sets up the pins and anchors and builds blue magnitude and phase curves over `total`. compute() fills `total` with gain and delay, multiplies in the sections' part, clamps every point above DRIVERACK_TOP_FREQUENCY to a tiny cut value, negates for invert and, outside quick mode, fills level and phase. stamp() writes V(out) = H·V(in) as the output row. The class also owns valueLines, report, draw, the clicks, and a save/load pair with the fixed key order gain_, optGain, delay_, optDelay, driveRackModel, the kind's keys, invert, parts. Almost none of this is DriveRack specific. Only the model, the grid snaps and gain stepping are.

I want a general channel block, TDspChannelBlock in devices/dspchannel.h, with a channel record TDspChannel that TDriveRackChannel extends with `model`. TDriveRackBlock then derives from it. The constructor passes the window, DRIVERACK_TOP_FREQUENCY as the cut frequency, two further flags and the part response `part_`. channel() becomes a static_cast over the base's record. That cast is sound only because every DriveRack block is built with a TDriveRackChannel. I prefer this to a template over the record type, because the drawing, stamping and file code can then live in one compiled place. registerDriveRackKinds can take a shared channelBlockTraits() instead of spelling out computeCount = 1 and equationOutput = true, and the base should return exactly those.

The only DriveRack key in the common block is driveRackModel, so it moves into TDriveRackBlock::saveKind and loadKind. That is safe only if the base keeps calling saveKind exactly where the old save wrote the model, after optDelay and before invert. Otherwise existing files and their tests change. The EQ's saveKind and loadKind must now chain to the TDriveRackBlock versions first. The XO component still needs a look. If it overrides either one, it must chain as well, or the model would silently stop being saved or read. load() keeps calling applyModel() after the base load. The base load must still force bypass to false, read gain_ and delay_ only when finite, and leave a sub-block that is cut short from swallowing the next component's closing line.

computeParts loses its H argument and multiplies the sections' responses into `part_.H` through a shared multiplyInto over n points. Both kinds skip sections that do nothing: crossovers of type 0 and parametric bands with zero gain. The base must keep the old order: bypass sets both responses to one, then the cut above the top frequency, then invert, then level and phase every point step. Bypass with invert therefore still negates.

Helpers that other devices want move out of this file. readIndex and readSubBlock leave the driverack source, and readMode becomes a call to readIndex with fallback 0, so values outside 0..count-1 still read as 0. The crossover's stage building goes to a shared crossoverStages taking the Bessel correction row or null. The test helpers, setFrequencies, withValue and the optimizing form, move to a channel fixture.

The tests should pin down that a saved XO and EQ block is unchanged, key order included, and that reloading it keeps the model, the EQ modes and a cleared bypass. Out-of-range modes and non-finite gain or delay should behave as before. Clicks should still open each window, and the solved output should still equal H times the input, with the cut above the top frequency applying to both `total` and `part_`.